Several source and test files around URL opening, clipboard drawing paste and network transfer no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and table rows are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to every later change that touches them and makes real edits harder to review. These files should be brought into line with the formatter's output, with no change in behaviour and with every existing test still passing as before.

This test file drives URL media sources end to end. It opens AVI clips over http, ftp and gopher, plays them beside a raw YUV channel, checks seeking and refused seeks, reports addresses that cannot be opened, and counts established connections. The logic is fine. Several lines simply exceed the column limit the formatter enforces. Examples are the one-line body of PlayOrPause, the ComparePictures call that builds the TPictureDifference, the RunUntil lambda that waits for both channels to reach kCounterFrames - 1, the INSTANTIATE_TEST_SUITE_P for UrlServiceTest, the loop that checks consecutive frames in UrlNoSeekTest, and the state and port test inside EstablishedTo. The aligned trailing comments in the list of bad addresses also sit at the wrong column compared with what the formatter wants.

So the cause is drift between hand-written layout and the formatter, not a defect. I want the files to be exactly what the formatter emits. Then reformatting the tree is a no-op, and future changes show only their real content. I will not hand-tune a different wrapping that merely fits under the limit, because the formatter would rewrite it again on its next run. Let the tool decide, and keep its output verbatim.

A few spots need care in checking the result. The RunUntil call has a multi-line lambda followed by the 6000 timeout. The formatter puts the lambda on its own indented block and moves the timeout to a separate line. The streamed PrintToString message has to stay attached to the ASSERT_TRUE. In the addresses vector, the gopher entry is built by concatenating the closing server's Port(), and it is the longest line. Its comment sets the column, so the comments on the http clip.mng and ftp none.avi entries move right to match. The INSTANTIATE for UrlServiceTest ends up with both the Values list and the naming lambda broken across lines. Nothing semantic may move. The TServiceCase values, the conditions in EstablishedTo, the stoi base 16 parse, and the dMean threshold of 3.0 must stay byte-for-byte the same apart from whitespace.

The same drift exists elsewhere, so this is not a change to one file alone. The drawing-paste test has a misaligned TSizeCase comment and an over-long pixel check and Values list. The URL dialog test has the FtpWithUserAndPort case, the history EXPECT_EQ and the table of history steps, whose column alignment shifts. The document source has AddUrlToHistory's loop, the network service test in OnFileOpenUrl, the HTTP or HTTPS check in OpenUrlSource and the QImage construction in RenderClipboardDrawing. The transfer test has the data fill loop, the offset comparison, the elapsed-time cast and the StalledServerTest instantiation. I will format all of them together so the whole area is clean at once. In the source file especially, I will check that the wrapped boolean expressions keep the same operators and operand order.

There is little risk, but it is not zero. Any whitespace-only change in a macro or lambda can still break a build if a line continuation or comment lands badly. I will rebuild and make sure each changed expression still parses to the same thing.

For verification, no new test is needed because behaviour does not change. The existing suites should pass as they did before: the service cases, the seek and no-seek cases, the unopenable-address case, the drawing sizes, the dialog and history cases, and the stalled-server cases. I will also rerun the formatter after the edit and confirm it makes no further changes.